The file dialog code sorts the paths it returns with its own private "natural order" comparison, so "img2" comes before "img10" and letter case is ignored. The rest of the project may order names its own way, and two copies of the same rule can drift apart. Dialog results should be ordered exactly the way the rest of the application orders names. There should be one place that defines natural ordering, and the dialog contract should use it. The visible sort order of returned paths should stay natural and case-insensitive.

Today SortedResultPaths first converts each path with SlashPath. It then stable-sorts the paths with CompareNaturalText, a helper in an anonymous namespace in this file. That helper walks both strings. When both sides are at a digit, it skips leading zeros, compares the digit runs first by length and then byte-wise, and moves past them. Any other bytes are compared after std::tolower. If one string runs out first, that one sorts first. The helper is the only reason this file includes <cctype>.

Natural ordering is a general string concern, not a dialog concern. I'd rather depend on the shared comparison in core/StringUtil.h than keep a private copy, so I'll delete the helper and the <cctype> include and call CompareNatural from the lambda. It takes C strings, so I pass a.c_str() and b.c_str(). That means a path with an embedded NUL would be cut short, which shouldn't arise for file paths. I'm keeping std::stable_sort so that paths that compare equal keep the order the platform returned them in. Under the old rule, "file01" and "file1" were such a pair.

What I still need to confirm is that the shared function behaves the same as the removed helper. Points to check are leading-zero handling, how equal-valued digit runs like "01" and "1" tie, case folding, and the prefix case. Any difference will change the order users see in multi-select results. A test on SortedResultPaths should pin this down. It should cover "a10" after "a2", "B" and "a" ordered case-insensitively, and backslash inputs coming out with forward slashes. It should also check that equal-comparing entries keep their input order.